The flood benchmark keeps its own copies of timing helpers: a steady-clock alias, a seconds-elapsed function and a loop that pumps Qt events until a condition holds or a deadline passes. Other benchmarks probably need the same pieces, and copying them around lets their behaviour drift apart, for example in how the deadline comparison or the event-processing slice is written. The benchmark should use the shared benchmark support for clock, elapsed time and waiting. Its output and its idle-detection logic should stay the same, so results remain comparable with earlier runs.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and `secondsSince` in its anonymous namespace. It also has a local `pumpUntil(pred, seconds)` that returns false once more than `seconds` have passed, and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice until the predicate is true. Three places use these. `pumpFor` uses `secondsSince` to stop its ticker loop. The startup check uses `pumpUntil` to wait until every conference has `m_bLinkUp`. The post-flood idle loop uses `secondsSince` both for its 60-second limit and to scale the CPU threshold against `windowStart`.

I'm moving these onto the shared support header `Wait.h`, which I include next to `Schema.h`. The local alias and function become `using bench::Clock` and `using bench::SecondsSince`. That way the existing `Clock::now()` calls in `pumpFor` and the idle loop, and the `std::chrono::duration` arithmetic for `idleAfter`, compile unchanged, and only the helper's name needs updating. `pumpUntil` goes away and the link-up wait calls `bench::WaitUntil`.

I keep `pumpFor` local. It runs a `QEventLoop` with a 50 ms ticker and an optional per-tick callback, and that is specific to sampling memory during the flood. The main thing to check is that `bench::WaitUntil` behaves like the old helper. It should take the arguments in the same order, predicate first and then seconds. It should return false on timeout, since the caller branches on `!`. It should compare strictly greater-than against the deadline and keep processing Qt events while it waits, otherwise the links never come up. `bench::Clock` also needs to be a steady clock, so that `windowStart - floodEnd` still yields a sensible duration. There is no test to write here because the benchmark asserts nothing. A build plus one short run that reaches link-up and prints an idle time is enough to confirm it.